Every stereo delay sizes its two lines for eight seconds. That is fine for one copy on a channel, but a delay placed inside a voice exists 32 times per channel, and most of that memory is never read. A voice's copies should keep only as much line as the delays the patch and the song can actually ask for, and keep the full eight seconds whenever that cannot be bounded. The sound must stay identical to the bit. The channel-level delay and the reported line length must not change.

Right now setSampleRate computes lineSize as the next power of two at or above rate times eight seconds. It sets lineMask from that and calls line.init(2, lineSize) right away, whether the device sits on a channel or in a voice. Nothing in the device knows which of those it is, or what the song will later set, so it has to size for the worst case. I need to keep lineSize as the frame of reference where positions wrap, since writePos and the read ramp count in it. I will separate that from how many frames each line actually keeps. A storeMask replaces lineMask, starting at -1 for a voice that has not been allocated yet. The read and write paths then have to wrap into storage with storeMask, and I need to go through them carefully for that.

The size can only be bounded when the delay is fully known ahead of time. That means the device is in a voice, syncIndex is 0 (free, not tempo-locked), no modulator is routed to group 0, and every delayTime is a real number. The song can change all of that, so the device needs to hear the values the song will set before it allocates. A foreseeParam hook collects them. A tempo division other than the first, or a NaN delayTime, forces full lines. Otherwise it tracks the shortest and longest delay foreseen. To make sure the foreseen sync index is judged exactly as setParam would clamp it, I will pull the clamp into a shared divisionFor. With that, a value like -3 counts as the free division and not as tempo-locked. A voice then allocates in prepare rather than in setSampleRate, and the device needs inVoice from DeviceSetup. Device, DeviceList (a foreseeParamAt that routes by address) and the test probe need the hook too.

Growing the lines on demand is the obvious alternative, but it would probably mean allocating while audio runs. Shrinking in setSampleRate from the current delay alone would miss what the song asks for later. Deciding once in prepare, with everything known, avoids both problems.

The bound itself has edges. A read glides between delays it is given, and the single-precision ramp can drift a few frames, so I add a margin of kShortestStoredDelay + 2 frames above the longest delay. The short end matters too. A delay shorter than a block plus 64 frames reads frames this block has not written yet. The full lines still hold those from a line's length ago, and short lines would hold something else. So a shortest delay below kShortestStoredDelay falls back to full lines. So does anything whose longest delay plus margin does not fit under lineSize. Those comparisons are written negated so that NaN also falls back. The result is the next power of two of the needed frames, at least one block, so it divides lineSize and wrapping stays consistent.

Edge cases: with nothing foreseen, the defaults (8.0 s shortest, 0.0 s longest) let the patch's own delayTime decide. Re-sizing on a later setSampleRate after prepare reallocates with the same rule. The channel level always allocates in setSampleRate as before.

The tests should pin a table of storage sizes against lineLength staying at 524288. At 44.1 kHz, 0.5 s gives 32768, and a song reaching 1 s gives 65536. Tempo-locked, modulated, too short, negative, NaN, too long, or channel level each give the full length. A second test should run the same voice twice over noise, one forced to full lines, with the delay gliding long enough to wrap the short lines many times, and demand bit-identical output.